The 3D view always turns about the centre of the data cube. A user can rotate, tilt and zoom, but cannot move the view sideways to look at some other part of the data. Zooming with the wheel aims at the middle of the picture, so whatever was under the cursor slides away. I want panning with the middle button, with Shift plus the left button, and with keyboard actions. I want a double-click to centre the view on the point clicked. I want the wheel to zoom about the cursor. Reset should bring the view back to the cube's centre.

The frame handles a left-button drag in the picture as a turn, tracked by a single `dragging` flag. The wheel only moves the zoom scroll bar, and the keyboard actions step the theta, height and zoom bars. The camera already has a centre, and the header now says it looks at that centre from an eye one unit away. But nothing in this frame ever moves the centre, so every view stays on the cube's middle. `Aim` now puts the eye on the unit sphere around the centre, not around the origin. That means I can move the centre, and the scroll bars will keep working relative to it.

For a pan drag I replace the boolean with a small `Drag` state (none, turn, pan) and remember which button started the drag. A pan with Shift held still uses the left button. The release check therefore has to compare against `dragButton`, or a release of another button could end the drag. Middle, or Shift+Left, starts a pan. On press I record `pressPosition` and `pressCentre`. On each move I restore the centre to `pressCentre` and shift by the whole offset since the press, not by the change since the last move. That keeps the grabbed point exactly under the cursor without rounding drift building up. The shift is minus twice the x offset over the width, and twice the y offset over the height, because `Shift` works in half-widths and half-heights. I skip the move when the width or height is zero, which avoids dividing by zero. `CurrentInput` has to treat any active drag as held.

The keyboard pan actions (ActionPanLeft and its siblings, which the soak test drives as Ctrl+arrows) go through one helper, `PanOn`. A step is `kPanStep` of the picture height in both directions. The x part is divided by `camera.aspect` so that a sideways step covers the same distance as a vertical one. Each step runs under `stepping`, so it redraws as a burst like the other stepped actions. The shared `MoveCentre` sets the camera, applies it and redraws. I wrap it in `RunHandler` like the other handlers.

A double-click with the left button uses the existing `pick` callback. If a data point comes back, the view looks at it with `LookAtData`, which keeps the same direction and distance. A miss still consumes the event. The frame now has to route `MouseButtonDblClick` in `eventFilter`. For the wheel, I clamp the new zoom value to the bar's range first. If it really changes, I call `ZoomAbout` at the cursor's normalised position with `Camera::ZoomOf(value)` and only then set the bar. The bar's handler then aims the eye at the moved centre. Without the clamp, a wheel at the limit would shift the centre while the zoom stays the same.

`ResetView` has to bring the centre back to `Camera{}.centre` before `ScrollBarChange`; otherwise a reset would keep the old pan. The picture scene also has to look at `request.centre` before aiming, so saved pictures reproduce a panned view. The input helpers need modifiers on drags and a double-click, and the soak test gets Shift drags, double-clicks and Ctrl+arrow keys.

Tests should check the following:
- A data point projected with the new `ProjectToPicture` stays at the same sub-pixel spot through a pan drag with many moves.
- A point stays under the cursor across a wheel zoom.
- Wheel notches at the zoom limit leave the centre unchanged.
- A release of a different button does not end a pan.
- A double-click on empty space changes nothing.
- Reset returns the centre to the cube's middle.